Text conversion uses one word threshold for both directions when choosing between the quadratic Horner loop and the divide-and-conquer split. Writing a number out (a division at each split) and reading text in (a product at each split) cost different amounts, so a single threshold fits neither direction well. Timings with the Karatsuba and Toom-3 products in bases 10, 3 and 60 show reading gains from about 40–48 words and writing only from about 128–160. Each direction should get its own tunable crossover, and the tuning tool should be able to time the two separately.

Today every path in the conversion code uses `text_split_words`, which is 64. `cbase` computes one `split` flag from `length_of(x) > text_split_words` and the `max_length` room check, and uses it for both directions. `split_to_radix` loops while the number is longer than that value. `split_full_words_to_radix` and `split_radix_to_full_words` both set the power table's `h0` to half of it. `split_to_full_words` only takes its two scratch buffers when `m` exceeds it.

The problem is that the two directions do different work at each split. Going out of full words costs a division by a power of B. Coming into full words costs a product and an addition. Division is the more expensive operation, so writing should stay on Horner until the number is much larger than the point where reading already benefits. I am splitting the tunable into `text_split_out_words` and `text_split_in_words`. Each site then tests the threshold for its own direction: `split_to_radix` and the writing branch of `cbase` use the out value, while `split_to_full_words` and the reading branch use the in value. The `split` local in `cbase` goes away, replaced by a shared `n = length_of(x)` and two separate conditions. The `from <= 0x80000000u` guard stays on the reading branch.

The power table is the subtle part. I could size `h0` from each direction's own threshold, but I am basing both on the smaller one, the in threshold. `split_to_radix` already walks `top` down until the power is about the square root of x, and it stops at the out threshold on its own. A finer table costs writing only a few extra low entries, while one sized from 128 would give reading pieces too large at the bottom. One base for both directions also keeps the table logic uniform. The risk is a tuned in value below 2: halving it would give `h0` of 0, and B^0 would make the table useless. I clamp with `std::max(..., 1)`. The header comment above the divide-and-conquer section needs updating to name both thresholds and the shared `h0`.

Because writing now builds its table from the reading threshold, timing the writing crossover while also varying the in value would mix the two effects. The tuning program therefore saves the built-in in value. While timing writing, it restores that value and sweeps only the out threshold; while timing reading, it sets only the in threshold. The header gets the two new tunables, 128 for writing and 48 for reading, with a note on how they were measured. The old name must disappear everywhere, so any other user of `text_split_words` still needs a look.

Edge cases: a number whose length sits between 48 and 128 words now splits on input but not on output. Numbers larger than `s->max_length` still fall back to Horner in both directions. If `make_powers` fails, each split function still falls back to its Horner loop. The radix-to-radix path through `scale_by_radix` is untouched.

Tests should round-trip values in bases 10, 3 and 60 at lengths just below and above each threshold, and around multiples of `h0`. They should also set the in threshold to 0 or 1 to exercise the clamp, and set it above the out threshold to confirm the results still agree with Horner.